Text scale setting 18 does not reliably reach every text in the student detail viewer. The captions and other labels of that viewer may keep their default size while the rest of the app grows. Every non-icon text in the viewer should scale with the setting, so users who need larger text can read it.

The viewer screenshot test in OgreticiDetayTest goes through each page and checks that the `sayfalar` currentIndex and `ust()->aktifSayfa()` match. It never checks whether texts follow the text scale. The captions of the viewer probably take a fixed pixel size rather than one derived from the scale, so setting 18 leaves them behind. I want the QML text sizes to come from the scaled value, leaving icon glyphs alone, and I want the test to hold that in place.

For the test I reuse the shared helper `test::metinBoyutlari`. It maps each visible, non-empty text to its font pixel size and skips icon-font families. Inside the existing page loop, I collect sizes at the default scale. Then I set `metinOlcekAyari = 4` (1.4) through `Gorunum::testIcinAyarla` and let events run before collecting again. After that I restore `std::nullopt` so later pages start from the default. Texts that vanish or change between the two snapshots cannot be paired, so I compare only keys present in both. Each pair must sit within 1 px of 1.4 times its earlier size, which allows for pixel rounding.